Some notices come back every time the reader starts. These are the one about a folder the book's bookmarks cannot be written to, the one about a file the reader will not touch, and the one about global hotkeys another program holds. Each should be shown once per book, or once per set of keys, and stay remembered across restarts.

Today BookNotices keeps a toldRelocations set in memory. It is keyed by the bookmark path and lives only as long as the object, so every launch shows these boxes again. The refused-global-keys message in MainWindow needs the same "told once, ever" memory. I want the memory to sit in ReaderConfig, beside the other remembered lists. I'll add wasTold and rememberTold, which keep a string list per notice name under "notices/". Entries go through FileNameCodec::toStored, the same way the other stored paths are kept.

Re-adding an entry moves it to the front, and the list is capped at kRememberedNotices (100) so it doesn't grow without bound. The oldest entries fall off, so one of those notices might show again much later, and that is fine. The key changes from the bookmark path to the book's path. BookNotices now needs the config passed in, so MainWindow's construction has to change as well. A test should check that a notice is told once, is still told after a fresh config is read back, and that the list stays at the cap.